On a window that isn't 32-bit, the canvas always fills the area around the outlined parts with black. The fill should follow the colour the window is meant to show behind its parts. 32-bit windows should stay fully transparent there. That way the fill matches the intended background instead of a hardcoded black.

Right now `X11Canvas::attach` creates both `gc_` and `outlineGc_` with a foreground of 0. That works only by accident: 0 is black on a 24-bit visual and full transparency on a 32-bit one. Nothing in the canvas knows what colour the window should show behind its parts, so the black can't be changed. I'll have `attach` take a `QRgb background`. When `seeThrough()` is true (depth 32) the foreground stays 0, so the window remains transparent. Otherwise I'll use `background & 0xFFFFFF`. A 24-bit pixel is just the RGB, so masking off the alpha byte is all the conversion needed. I don't want to put any colour-map lookup inside the canvas.

The header declaration and its comment have to change along with it. Every caller of `attach` needs updating to pass the colour. Probably the one that matters is the layout code's new `kBackground` constant, 0xFF000000, which is opaque black and so gives the same result as today. The layout header also loses `kClientSize` and `kTwipsPerPixel`, so anything still using those needs a look. A test should check that a depth-24 attach uses the masked RGB as the GC foreground, and that depth 32 still uses 0 whatever background is passed. It should also check that the alpha byte never leaks into the pixel.